Two test files each carry their own copy of the helper that runs ovra with a French settings file, and the copies have drifted: one checks that the file was written and writes it once, the other rewrites it on every call and ignores failures. There should be one shared version that all French-message tests use.

Right now this test file defines its own FrenchSettings(). It keeps a static QTemporaryDir and writes "Tarvel/OvraView2/ovra.ini" once, guarded by a static bool, with the language set to Francais. It then returns the system environment with XDG_DATA_HOME pointed at that directory. Another test file has a near-identical copy, except that it rewrites the settings file on every call and drops the write result. Two copies invite exactly this drift, so I'm keeping the write-once form and moving it into the shared header that already holds SimulatorProcess. There it becomes inline, since more than one test includes that header, and the header needs QDir, QFile and QTemporaryDir.

In this file I delete the local definition and leave Ovra and its callers alone. They should now find the helper through the header, which this file probably already includes for SimulatorProcess. I still need to check that include. Each test executable gets its own function-local static, so every one still has a single temporary home. The existing tests that expect the built-in French messages should pass unchanged.